The concurrency tests for the callback hub install the fake plugins at the top of each test body and remove them at the bottom. When one of their assertions fails and the test returns early, the plugins stay installed and leak into whatever test runs next, so one failure can set off unrelated failures. Setup and cleanup should run for these tests no matter how a test ends.

Right now PluginsPostingFromManyThreadsLoseNothingAndKeepOrder and StopWaitsForTheRunningHandler are plain TEST cases. Each calls InstallFakePlugins() first and RemoveFakePlugins() as its last statement. The first one uses ASSERT_EQ on the size of each thread's order vector, and a failing ASSERT returns from the test body at once, so RemoveFakePlugins() never runs. The cleanup only happens on the success path. A small fixture for CallbackHubConcurrencyTest fixes this: SetUp installs the fake plugins, TearDown removes them, and gtest calls TearDown even after a fatal assertion. Both tests then become TEST_F and drop their own install and remove calls.

I base the fixture on ::testing::Test rather than CallbackHubTest because that fixture probably brings its own state, such as the seen_ recorder, which these tests don't use. I should still check what its SetUp does before deciding for sure. The matching concurrency tests for offline file ops and the plugin requester get the same treatment. There the fixtures can derive from the existing per-file fixtures, which probably already do the plugin setup. In the requester test, the responder lambda also needs to stop capturing a stack atomic by reference. Apart from that and the dropped setup and cleanup calls, the body stays the same for each test. A good check is to force one assertion to fail and confirm that the tests after it in the same run still start with no fake plugins left over.